The OpenGL display driver only ever reports the modes of the primary monitor, so a game cannot ask what a second display supports. Its mode list also lets through entries that have no colour depth, which are not modes anyone can open. Beyond that, there is no way to load textures before a display is open, or to keep them alive between displays, because every GL context stands alone. I want mode queries per display, with depthless modes filtered out. I want a shared hidden context whose objects later contexts can use. I also want a one-call way to open a plain OpenGL display.

Today TGLGraphicsDriver::GraphicsModes takes no display. It asks the backend's DisplayModes() for one list and drops only modes whose depth is non-zero and under 16, so a depth-0 entry passes through. The Win32 backend enumerates with a null device name, which means the primary display only. I am adding an int display to both the driver override and the backend's pure virtual. The driver returns nothing for a negative index or a missing backend. The filter tightens to depth < 16, which removes depthless entries too. On Win32, display 0 stays on the null name, and higher indices resolve a device name through EnumDisplayDevicesA, returning empty if that fails. The fake test backend changes too: it answers only display 0, and its list gains an 800x600 depth-0 entry. The test should pin down several things. Display 0 yields exactly the two usable modes in order. CountGraphicsModes(1) is 0 and GraphicsModeExists on display 1 is false. Querying display 1 must not overwrite the first display's cached list, so the count for display 0 is still 2 afterward.

For texture sharing, I make a single hidden 1 x 1 context on request through a new virtual on the backend. Its default returns null, so layers that cannot share simply decline. I keep this record outside the driver's context list, so the usual destroy-newest logic never touches it. GLSharedGraphics wraps the record in a TGLGraphics subclass whose Close does nothing, since the context belongs to the window layer. When the backend is swapped, I un-current the shared context if it is current, destroy it, and clear the cache. If creation fails, I print one line to stderr and return null. On Win32, every context made afterwards must call Share against it, and the backend's destructor must destroy it.

OpenGLGraphics is a convenience. It selects the GL driver with GFX_DOUBLE_BUFFER and calls OpenGraphics, returning null on failure.